Loading a large backtracking tokenizer from the binary file takes too long. The sections are read strictly one after another. The automaton's reader fully checks the automaton, and the validation step then runs the same check a second time. On top of that, the encoder walks every token through the automaton to find its state, which costs more than the rest of the load. The load should get noticeably faster for big vocabularies. A file that is corrupted should still be rejected, with the same error as before, reported in the order of the sections.

Right now backtracking_from_sections reads everything in sequence: collect_token_strings, read_split_data, read_automaton, read_prefix_data, returning early on the first error. It then calls validate_backtracking_encoder, and that runs daac_validate on the automaton again even though the reader has already checked it. Finally backtracking_encoder_from_tkz derives its fields by walking each token through the automaton. For a large automaton, the read-and-check and the per-token walk dominate the time. The checksum is also serial, and that gets split into parts and joined with crc32_combine elsewhere.

I'll run the automaton read on one task through run_scoped with two parts. The other part handles the token strings, the split table and the prefix table. Each result except the token strings lands in an expected that starts out holding an empty value. Afterwards I test split_table, then automaton, then next_prefix, which keeps the same error precedence as the sequential code. The one difference is that every section now gets read even when an earlier one fails. That is harmless, since only the first error is returned. A finer split, such as one task per section, isn't worth it, because the automaton is the only heavy one. Using run_scoped<char> just to have a dummy return value is a little awkward, but it reuses the helper that is already there.

Next, validate_backtracking_encoder gets an automaton_checked flag that skips daac_validate, and I pass true here. This relies on read_automaton having validated the automaton with header.vocab_size as the value limit. That limit has to match the token count the validator would use, so it needs a look to confirm they are tied together. For the token states, when the match kind is LeftmostLongest or LeftmostFirst, I can read them straight off the automaton's outputs: for each state, its output pattern's value names the token. leftmost_token_states does this. It skips outputs that are kDaacNone or out of range, and leaves tokens with no reporting state as kDaacNone. I pass it as an optional pointer to backtracking_encoder_from_tkz and on to derive_backtracking_fields. If the hint is wrong it only costs ids, never safety. For other match kinds the vector stays empty and I pass nullptr, which falls back to the walk. Reserving the word map up front also helps.

Tests should pin down three things. First, an encoder loaded from a file encodes exactly as the one built from JSON, for both leftmost and standard automata. Second, a file with several corrupted sections reports the split-data error ahead of the automaton error. Third, the parallel checksum equals the serial CRC for sizes that straddle the part boundaries.